Every window currently receives raw data::Locations and builds its own session object from them. This means each window creates a separate session instead of working against the one the application already holds. Windows such as the attendance window should be handed the shared school session, so that all windows see the same state.

Today AttendanceWindow takes a const data::Locations reference and initialises m_session from it. That only works because the session type can be built from locations, so each window ends up with its own session instance. The same pattern repeats in NoticeRepairWindow, DeletionWindow, ChartsWindow, RollCallWindow and the reporting windows. I want the application to own a single data::SchoolSession and pass it down. Deriving a session lazily inside each window would keep the duplication, so that is not the way.

For this file the change is small. The constructor takes const data::SchoolSession & and m_session is initialised from it. m_session probably becomes a reference member in the header, which I still need to check. Every place that constructs AttendanceWindow must now pass the session instead of locations; those call sites still need a look. A test should build the window from a given session and confirm it reads data through that same session.